The receiver accepts a picture data connection from any machine. This holds even while a presenter is projecting, and the newcomer silently replaces that presenter's stream. Someone on another machine can therefore hijack what is shown on the projector. While a presenter projects, only data connections from that presenter's own address should be served. Connections from other addresses should be closed immediately, and the projection should continue undisturbed.

Today AcceptData accepts any incoming data connection. If one already exists, it closes it with "replaced by a new connection from" plus the address, then starts a fresh DataConnection. The control side knows which connection id is projecting, but the data side never checks where a connection comes from. The data connection carries no login, so the peer's address is the only link to the presenter. I will give ControlHandler a way to report the projecting presenter's dotted address, looked up from its presenters_ entry. It returns nothing when nobody projects or the entry is gone. In AcceptData I compare that address with the accepted one. On a mismatch I log and return, so the UniqueFd closes the socket and the existing data_ stays untouched. With no projection the old replace behaviour remains.

While I'm in ReadData, the function-static thread_local receive buffer should become a member, read_buffer_, resized to kReadChunk, so it belongs to the server rather than the thread. For the test, a socket bound to 127.0.0.2 connects while a presenter has started projecting and must see the connection closed. A connection from the presenter's own address must still be served and stay open.